A late reply on the servo line can be mistaken for the answer to the request just sent. The host cannot tell a stale reply from a fresh one. Every request should carry a host-chosen sequence number, and the module should echo it back, so the host can match each reply to the request that caused it.

Right now encodeFrame writes the sync byte, addr and cmd, then a status byte for replies only, then the length, the payload and the CRC. FrameParser follows the same order and goes from Cmd straight to Status or Len. Nothing in the frame ties a reply to its request, so a reply that arrives late looks the same as one that answers the current request. I will put a seq byte right after cmd in both requests and replies, before status, and give the parser a Seq state. Since the CRC covers every byte after the sync, seq is protected along with the rest. The reserve grows by one byte.

The header comment, the Frame struct and the State enum need to change to match. Any hand-built byte stream in the tests also gains a byte, for example the overlong-length case. The emulator has to echo seq, which I should check. Tests should round-trip seq and check that a reply carries the seq of its request.